The split start and stop points set with their Set buttons take the player's raw position rather than the start of the frame on screen. They should cut the same frames as a clip marked at those places with I and O, and match their read-outs.

Right now setSplitStart_Action and setSplitEnd_Action store Position() from the preview player. The clip marks and the read-outs work from the frame that is showing, so a point set between frame starts can cut one frame off from what the user sees. I'll switch both to ShownTime(), so the stored time is the start of the displayed frame. I'm not adding rounding in the handlers, because that would duplicate what the player already knows. The existing start/stop comparison and beep stay as they are. A split-button case should set both points between frame starts and check the read-outs and the written frames against the equivalent I/O clip.

The no-movie test also needs to pin the timeline's end marker. I'll read the marker through a one-segment split of the timeline. Turning the stop box on should put the marker at the stop point, 0. Then I'll reset the end to 6 and clear the box. With no movie to supply an end, the marker should stay at 6 rather than jump anywhere.